The transaction import should reject lines that no terminal could have written, one line at a time, and count each rejection. That covers dates whose year lies outside the range the terminals can deliver, and terminal codes that contain a byte Windows-1254 leaves undefined. The rest of the file should still import. Without this, impossible records can reach the pair table, or a single bad line can disturb the run.

The importer decodes each line as Windows-1254 and checks it field by field, rejecting with reasons such as "Geçersiz Tarih" or "Geçersiz Terminal". As far as I can tell, any year the date parser accepts passes, so years like 0001, 0099 or 9999 can probably end up as real pairs. A terminal code with an undefined byte probably decodes to a replacement character and is never flagged. The terminals, and the collectors in front of them, only handle years 1951 through 2099. I'll put that range in the import module as two named limits rather than bury the numbers in the date check. Dates outside the range get the existing "Geçersiz Tarih" reason. A decoded terminal code that contains QChar::ReplacementCharacter gets "Geçersiz Terminal", shown with the replacement character.

The test needs to pin the exact bounds: 1950 and 2100 are rejected, 1951 and 2099 are accepted. It should also cover extreme years at both ends. Rejections must be reported in line order, and the counters must show two accepted lines, five bad dates and one bad terminal. A rejected line must not affect the next valid line for the same card and date, and the run must carry on to the end and import the valid lines.